The shared test helper that checks a single notice against catalogue texts can only compare the text word for word. It cannot handle notices whose catalogue text has placeholders filled with runtime values, such as an error code and its system message. Tests for those notices repeat the whole load-fill-compare sequence by hand. The helper should accept the values to fill in, so those tests can use it too.

Today `ExpectOnlyNotice` has three steps. It returns early, expecting no notices, when the text id is 0. It then loads the text and caption from the catalogue with `LoadCatalogueText`. Finally it compares the first recorded notice's text to the raw catalogue text and checks that a caption is present and matches. Any notice built from a format string therefore fails this comparison. That is why the create-folder error check loads `kCreateFolderFailed` itself and calls `FillPlaceholders` with the code and `SystemErrorText(code)`. It also repeats the caption check.

I'll add a trailing `std::vector<std::string> values` parameter that defaults to empty. The helper always passes the text through `FillPlaceholders(text, values.data(), values.size())`. Existing callers don't change, provided that filling with zero values leaves the text as it is. I should confirm that in `notices/notices.h`, which needs to be included alongside `<vector>`. A vector rather than a pointer-and-count pair lets callers pass a braced list inline. After that, the create-folder check can become a single call. One thing drops out: its separate check that the system error text is non-empty. I'd rather keep that as a small separate assertion in that test.